Two engine benchmarks, one timing a full run of the largest project and one timing only the writing of its output files, each prepare their inputs the same way. Each checks for a temporary folder, skips with an error if there is none, and writes the largest project's data and CPT files into it. That setup is copied word for word in both. I want it written once and shared, so that the two benchmarks stay in step when the setup changes and adding another largest-project benchmark does not mean pasting it a third time.

Today EngineRunLargestProject and EngineWriteLargestProjectFilesOnly both make a TemporaryFolder named "torva-bench". If its path is empty they call SkipWithError("no temporary folder") and return. Otherwise they build RunFiles through filesForProject on "largest.tv7d" and stream largestProject() and largestCpt() into files.input and files.cpt in binary mode. The only problem is the duplication. Nothing behaves wrongly, but the two copies can drift apart.

I'll move that block into a file-local helper that takes the folder and the benchmark state and returns std::optional<RunFiles>. It returns nullopt after calling SkipWithError, so each benchmark just returns early when the optional is empty. The folder stays owned by the benchmark and is passed by const reference, because its lifetime must cover the whole timing loop. If the helper created the folder, it would probably be removed on return, so the helper can't own it. I prefer the optional to a bool plus an out-parameter because it keeps the call site to three lines and binds the RunFiles as a const reference into the optional. This needs a new include of <optional>.

Behaviour should not change: same skip message, same file names, same contents, and the setup still happens before the timed loop. The write-only benchmark's later check that the first run completed stays as it is. There is no test beyond running the benchmarks. Both should still produce results, and with an unwritable temp location both should skip with "no temporary folder".